The drawing-capture canvas used in tests records every line as bare endpoints. It keeps no pen colour or width, and it ignores polylines altogether. Tests therefore cannot check that grid column lines join up through header, detail and footer bands, or that ticks are drawn in check boxes, unless they render real images. The capture should record lines and polylines together with the pen they were drawn with, so that assertions about such strokes can be made directly.

Right now TDrawingCapture, a TMeasureCanvas subclass, overrides DoLineTo to push a "line" entry holding only the endpoints as a TRect. TDrawing keeps a kind, a rect, text, a bitmap size and one colour. That colour is set only for fills (from the brush) and for text. Nothing notes the pen, and there is no DoPolyline override, so a tick or any multi-point stroke probably goes unrecorded or is lost entirely. I'm adding two fields to TDrawing: penWidth, and a vector of TPoint for a polyline's points. Both line and polyline entries will record the pen in the existing color field. I'm reusing that field rather than adding a separate pen colour because a drawing is only ever one kind of thing. Add's aggregate initialiser has to grow to match the new members.

For DoPolyline, a two-point polyline is really a segment, so I pass it to DoLineTo and it gets stored as a "line". That way a test sees the same entry however the code under test drew the segment. Any other point count becomes a "polyline" with an empty rect and the points copied in. A small WithPen helper takes Pen()->Color() and Pen()->Width() so that both paths stamp the pen the same way. Tests should check that a line carries its pen colour and width, that a two-point polyline comes out as a line, and that a longer one keeps all of its points in order.